The count check in SpyObjHeapContainer::Load runs as one very long line that is hard to read and does not fit the project's line-width style. It should wrap onto continuation lines with no change in behaviour, so it reads cleanly in review and diffs.

Load reads a uint32_t count with ReadU32. It rejects the record if that read fails, or if count is larger than the remaining bytes, less up to SpyObject::kRecordSize, divided by 4. On rejection it logs a bad record for m_name and returns. Every part of that condition is on one line, far past the width the rest of the file keeps. I want to break it after the logical or, with the bound comparison on an indented continuation line. The operands, the std::min clamp that keeps the subtraction from going below zero, the comparison and the log text all stay exactly the same.

This is layout only, so no new test is needed. The existing load tests should still pass unchanged. The same wrapping applies to an over-long EXPECT_EQ message in a test, which moves its streamed text onto its own line. A formatter run over the tree probably catches any similar lines elsewhere.